Several controls on the main form give no hint of what they do. The two offset sliders have no words beside them, and the two picture buttons for restoring defaults and changing the preview images show only a picture. The narrow path fields cut long file paths short, so users cannot check which file is loaded. Hovering over any of these should explain the control or show the full path, and the path hint should stay current whenever the text changes.

Right now `MakeFlatEdit` builds a frameless, disabled `QLineEdit` at a fixed size of 84 by 15 and gives it nothing beyond its starting text. A long path therefore shows only its start. The `offset` and `offset_or` sliders sit next to labels that begin empty. `BitBtnSetDefaultValues` and `BitBtnChangeImage` come from `MakePictureButton`, so they carry a picture and no text.

For the path fields, the tooltip should mirror the field's text. I will do this once inside `MakeFlatEdit`, not at each place that sets a path. I connect `textChanged` to the edit's own `setToolTip`, with the edit as the receiver so the connection dies with it. I use `textChanged` rather than `textEdited` because the program fills these fields with `setText`, and only `textChanged` fires for that. The text passed to the constructor is set before the connection exists, so I also set the tooltip from it directly. That way a fresh field's tooltip matches its placeholder; for `Edit2` that is probably "Load SRT". The sliders and buttons get fixed sentences in `createControls`. The change-image hint names the PAL 720x576 then NTSC 720x480 order, since users cannot see that order anywhere.

A test should check four things. The two sliders and two picture buttons each have a non-empty tooltip. Setting a long path on `Edit1` makes its tooltip that exact path. Setting a path on `Edit2` updates its tooltip. A newly built form gives `Edit2` its initial text as its tooltip.